There is no way to move an office's existing SQLite file onto a PostgreSQL server. Users need a `copy --from ARQUIVO.sqlite --to postgresql://...` command that creates the schema and initial setup on the server, then carries every row across. It must refuse values it cannot convert faithfully.

The copy code takes the destination as a `const Database &`, like the other helpers that only read through `connection()` and `exec`. It needs to build the schema on the target before inserting rows. Right now `createTables`, `createSchema` and `seed` are non-const, so they can't be called through that reference. None of them changes the object's own members. `createSchema` just loops over `Dialect::beforeSchema` and `Dialect::createTable`, calling `exec`, which is already callable on a const `Database` elsewhere (for example `db.exec` in the tests). Marking all three `const` in both the header and the definitions is the smallest fix. It's better than casting away const or making the copy take a mutable reference it doesn't otherwise need.

The behaviour of all three functions stays the same. `createTables(bool seed = true)` keeps its default argument, so existing callers still compile. The tests should check that `init` against a server yields five `tbIR` rows and the `tbCod` defaults. They should also check that a copied file matches the source row for row, including cents totals.